On Unix, talking to an instrument over a slow serial line costs a lot of CPU. At 9600 baud the program wakes up for almost every incoming byte, even though it only cares once a full reply, as set by the receive threshold, has arrived. Outgoing bytes can also wait for a later event-loop turn before reaching the driver. Discarding input only clears our own buffer, so the device's stale bytes still come through. Replies should arrive in one wakeup, writes should go out at once, and a discard should really empty everything.

Today QtSerialPort hooks QSerialPort::readyRead to readAvailable, which hands bytes to SerialPort::deliver. QSerialPort leaves the terminal so that any byte makes the descriptor readable, so a slow reply wakes us byte by byte. writeDevice writes into QSerialPort's buffer and leaves it there until the event loop turns again. The only way to drop input is SerialPort::input(), which swaps out m_in but leaves whatever the driver still holds.

The base class already tracks m_threshold and m_in, so it knows how many more bytes the awaited reply needs. I give SerialPort a virtual awaitBytes(count) and call it from setRThreshold, deliver and input. On Unix, QtSerialPort uses it to set VMIN to that count, clamped to 1..255, with VTIME 0, through tcsetattr on m_port->handle(). Reads still return whatever is there, so nothing is held back. I cache the termios read by tcgetattr and the current VMIN in m_vmin. m_vmin is reset to -1 in openDevice so the first call after an open reads the attributes fresh, and a call with an unchanged value does nothing. If tcsetattr fails, m_vmin stays as it was and the next call tries again. A count of 0, meaning nothing is awaited, becomes VMIN 1, which is ordinary behaviour. On other platforms it does nothing.

Next, writeDevice calls flush() after a good write. A new virtual flushDevice clears QSerialPort's input, and discardInput calls it and then input(). Tests should check that VMIN follows threshold minus buffered bytes, that it goes back to the threshold after input(), that a reopen forgets the cached value, and that discardInput leaves nothing for the next delivery.